Extracting chosen members reports a location for every written file, even though only the kept-apart ones land anywhere other than target/rel. Callers that build a work tree end up handling every path again. Report just the files that went into the loose folder, together with where each one lies, so callers handle only those.

Right now extract_zip_chosen reserves a path vector the size of written. It then walks plan.members, skipping empty, folder and check-only entries, and pushes either loose / loose_name(i) or target / m.rel. That gives a parallel array `at` that callers index alongside written. Most of those entries just say target / rel, which the caller can work out on its own. The work-tree constructor seems to rebuild its whole node layout from the full list. I would rather have it add nodes only for what went apart, after the nodes read from disk.

So the loop keeps only members with m.loose set. It records m.rel in `apart` and loose / loose_name(i) in `apart_at`, indexed the same way. The ChosenFiles struct, its callers and the LooseFilesNeedNoFolder test change with it. The test should check that the two vectors are equal in length and that every apart_at has loose as its parent. It should also check that d1/s0/f24.lua and d2/s2/f2.lua read correctly from the loose folder or from out / rel, and that d1 is missing when its files were kept apart.